Right-clicking a control does nothing today, even when the form has a popup menu meant for that control. A control should be able to carry a popup menu that opens at the mouse when the right button is released. A control without its own menu should defer to its parent's. Keyboard requests for a context menu should open it at the control's centre. A popup menu should also be able to opt out of opening automatically.

TControl has no idea of a popup menu. WM_CONTEXTMENU is not dispatched, so it falls to DefaultHandler, and WMButtonUp for the right button only calls MouseUp. I plan to give TControl a popup_menu_ pointer with PopupMenu/SetPopupMenu. Because the menu is a separate component that may be freed first, SetPopupMenu removes free notification from the old menu and registers it on the new one, and Notification clears the pointer on opRemove. Right button up sends WM_CONTEXTMENU with the screen point, as Windows does. WMContextMenu then either pops the menu, setting PopupComponent to this control, or forwards the message to Parent() through Perform. Forwarding this way, rather than looking for the nearest menu directly, lets a graphic control such as a label fall through to its panel and keeps parents free to handle the message themselves. Result reports whether the message was handled.

A LParam of (-1, -1) marks a request made by key. In that case I use the control's centre mapped to screen coordinates. When AutoPopup is false, the message should still pass to the parent. That means a new AutoPopup property on TPopupMenu, default true and registered for streaming, along with a PopupMenu property on TControl. The WM_CONTEXTMENU constant also needs to be defined.

A test should cover these cases:
- a label with no menu pops its parent panel's menu at the label's screen point, with the panel as PopupComponent;
- a right click elsewhere on the form shows nothing;
- AutoPopup false suppresses the menu;
- a key request opens at the centre;
- deleting the menu clears PopupMenu, and a later right click does not crash.